Source formatting is inconsistent across the project. Some statements run well past the line width the others keep to, while other short statements are split over lines for no reason. I want one uniform style, with no change in behaviour, so that later diffs show only real edits.

In this fuzzer entry point, one line holds the whole sanity check and its action. It tests whether xml.ErrorText is empty, whether the document has exactly one child, and whether this child has exactly one child, and calls std::abort() if any of these checks fails. It is longer than the width the rest of the code seems to follow. I am moving std::abort() onto its own indented line as the body of the unbraced if. Because the body is still a single statement, the control flow and the conditions do not change. The same pass touches other files in both directions. Over-long calls and conditions get wrapped. Short if/throw/continue bodies that fit get joined back onto one line. Padded trailing comments lose their alignment.

No test changes are needed. What matters is that everything still builds and the fuzzer and existing tests behave as before. A formatter check run over the tree should then come back clean.